Several numeric general settings are read from the settings store without any range check. A zero or huge auto-search retry period, a proxy port of 0 or above 65535, or a reply wrap width of 0 or thousands of characters all load as stored and cause odd behaviour later. Event level 0, meant to turn logging off, is forced up to 1 on load. The maximum-connections limit is also a fixed 1–64 that can drift from what the search code enforces. Each of these values should load within a sensible range.

The general settings table in kGeneralValues lists each stored numeric value with qs::NumberValue. Some entries carry bounds (EventLevel 1–3, MaxEvents 10–100000, MaxConnections 1–64), and the bounds are probably applied as a clamp when the value is read. AutoSearchRetryPeriod, ProxyPort and WrapReplyWidth have no bounds, so whatever sits in the store is used as is. A period of 0 would probably re-arm the retry without pause, port 0 or anything above 65535 is not a valid TCP port, and a wrap width near zero or far beyond mail line limits breaks reply formatting. EventLevel has a separate problem: its lower bound of 1 silently turns a deliberate 0, meaning "log nothing", into level 1.

The fix is to state the bounds in the table rather than adding checks where each value is used. This matches the way the search definition tables are moving to bounded qs::NumberValue entries in place of a hand-written clamp function. I give the retry period 6 to 1440 minutes (more than five, at most a day), the port 1 to 65535, and the wrap width 20 to 998, since 998 is the line limit in RFC 5322 section 2.1.1. I lower EventLevel's minimum to 0. For MaxConnections, I take kMinConnections and kMaxConnections from search/core/SearchSemaphore.h, so the settings clamp and the semaphore share one definition. I still need to check that those constants exist there and are usable at this point, and whether they still equal 1 and 64.

Tests should load out-of-range stored values (0 and 5 for the retry period, 0 and 70000 for the port, 0 and 5000 for the wrap width) and expect them clamped to the nearest bound. They should check that EventLevel 0 survives a round trip and that MaxConnections is clamped to the semaphore's limits. Anything in the event-logging code that assumes a level of at least 1 also needs a look.